The game logic reaches straight into the main window object (form1) to move sprites, update counters, show the game-over tiles and toggle pause and name-entry widgets. That ties gameplay to one concrete form and its full set of members. I want the game code to work only through the narrow set of controls it actually needs, so the window can change without touching gameplay.

Right now Game methods such as ClearLines, NewGame, MoveSideways, TurnPiece, BeginPieceSprites, FallLoop, NewSprite, ReleaseSprite and GameOverSequence all go through form1. In ClearLines they bump linesCounter and pointsCounter, derive levelCounter from the points, shift cellSprites down by 20, and increment fourRowClearsCounter when four rows go at once. None of that needs the whole window. It only needs a handful of controls. So I'll have MainWindow build a PlayView bundle through ViewForPlay(), and Game will hold it as view. Every form1.X except the name label and name box becomes view.X with the same member names, which keeps the behaviour of each call the same.

I'm choosing a bundle of references over passing the window itself because it states exactly what gameplay touches. The one place where the form's fields get merged is the name label and name box. Those become a NameEntry, so NewGame calls nameEntry.Hide() instead of hiding two widgets. Game's constructor and its owner probably still need to change to receive the view, and I need to check that the references outlive the game. A test should check that counters, sprite offsets and the four-row count come out the same as before.